The level decision play test starts from a player file written by hand instead of one the game saved. That made-up state can drift from what a real game writes, and it makes the run take a detour: a janitor's job that clears level 0's tasks, its message box, and a trophies popup. The test should start from a real save taken at the start of level 5, where one meal at the restaurant wins the level. It should then show the friend's letter, the social network that opens on its own, the won screen and the next letter.

Today `WonLevelScript` starts with `PlayAndReadTheLetter`, opens the network with a click on `BPacebook` and looks at its tabs. It then takes the janitor's job at `meria` with five `BMinus` clicks, which does both of level 0's tasks. It closes the job's `Message`, waits for `Sun0`, shoots the won screen, and runs `CloseLevelTrophies` before the next letter. The screens test pairs this with a player built by `AnnBeforeTheDecision`. The weak point is that hand-built player data. I want the run to load a save the game itself wrote, the way the places, work and electronics scripts now do. The test would then call `InstallKeptAnn` with `KeptPlaythroughSave` on a level 5 save, which I would name in a constant next to the script.

Level 5 at its start already has two of its three tasks done. That changes what the player meets. Play loads the save, the map comes up, and the letter (`QuestText`) is shot and closed. The tasks done before the letter bring the news, so the network opens over the map by itself and the `BPacebook` click goes away. The letter can't go through `PlayAndReadTheLetter` any longer; I spell out the wait for state 16 -> 8, `BPlay`, `WaitForMap` and the letter. The last task is a meal, so I go to `restoran`. Four `BMinus` clicks should reach the first dish, which is the cheapest, and `BOk` buys it. I expect no `Message` box after a meal, so that wait goes. I also expect no trophies announcement on the map when level 5 advances, so the next letter follows the won screen directly. Both points need checking against a real run. If a popup does come, the `QuestText` wait will hang rather than pass silently.

I move `Keyword` out of this header into the places script header, because the work round now needs it for "profy" and "money". The last run here probably still types keywords, so I must confirm that this header gets `Keyword` through its include of the places script. `CloseLevelTrophies` stays here for the other runs. The lost run and the last run still use whatever setup they had, which needs a look. The header comment is rewritten to match the new order.

The screens test should still pin the three shots in order: `01_friend_letter`, `02_won_screen` and `03_next_letter`. That proves the save loads, the network opens unasked, the meal wins level 5, and the next friend's letter is drawn with nothing in between.